The call to ucnv_toUChars in MimeBodyDecoders::decodeCharset is wrapped unlike the surrounding code. It breaks right after the assignment and puts the arguments on a deeper indent. Reformat it to match the project's usual wrapping so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In decodeCharset, the assignment to `length` currently breaks after the equals sign. The ucnv_toUChars call then starts on its own line, and its arguments wrap onto a third. That is probably not what the project's formatter settings produce. The likely preferred layout keeps the call on the same line as `const int32_t length =` and aligns the continuation arguments under the opening parenthesis. The fix is purely whitespace. The arguments and their order stay exactly as they are: the converter, the `text.data()` buffer cast to `UChar*`, `capacity`, the byte data and size, and `&status`.

I only rewrap this one statement. I considered pulling the cast into a local variable to shorten the line, but that goes beyond a formatting fix. The capacity calculation, the U_FAILURE check, the bounds test against `capacity` and the truncate all stay untouched. A test adds nothing here beyond confirming that existing charset decoding tests still pass. Running the formatter in check mode should report this statement as clean.